The server benchmark compares the shop program against raw libpq by running each raw benchmark as a separate entry before its program twin, then dividing the two. On a shared or busy machine the two runs can see different background load, so the reported ratio drifts from run to run and is hard to trust. I want each comparison measured so that outside load falls on both sides alike. Each result should give the program's time, the raw time and their ratio. For the four-till run I also want the processor time the tills themselves spend per sale.

Today each comparison is two benchmarks. BM_Sale_Raw runs first and stores its mean time per iteration in a global, g_rawSaleSeconds. BM_Sale then times itself and divides by that global to report x_raw. The four-till pair works the same way through g_rawTillsSalesPerSecond. BM_ListFill_Raw and BM_ListFill report no ratio at all. Because the raw and program runs take place at different moments, a burst of unrelated load during one of them skews the ratio. If only the program benchmark is selected with --benchmark_filter, the global stays zero and the ratio silently disappears.

The fix is to run both sides inside the same benchmark loop. Each iteration times the program side and the raw side separately, and the order swaps every iteration so neither side always follows the other. I'll write a helper, alternate(), that takes two callables. Each callable returns the seconds it took, or a negative value on failure. The helper reports the program's time through SetIterationTime, so every benchmark uses UseManualTime. After the loop it sets raw_ms and x_raw. A small stopwatch() wraps a bool-returning piece of work into that contract.

I considered keeping separate benchmarks and just interleaving repetitions, but that does not pair the measurements. Alternating inside one loop is the simplest way to make the load hit both sides equally. If either side fails, the helper skips with an error that names which side failed and returns at once, before any partial counters are set.

Each benchmark then becomes one pair. BM_Sale builds the RawTill and keeps two counters so both sides walk the catalogue independently. BM_ListFill clears and fills the model on one side and runs the full product_info scan on the other. The model's error string is printed to stderr, because the helper's contract only carries success or failure. The till harness, tillsRun, becomes tillsRound: it runs one round and returns the elapsed seconds or -1, printing any trouble to stderr.

The two till shops move into function-local statics in BM_FourTills, replacing the TillShops singleton. For till CPU, each child measures its own getrusage user plus system time around its selling loop and reports "done <seconds>". The parent now accepts lines starting with "done " and adds up the number. So the protocol between parent and child changes on both ends at once, and the old bare "done" would now be treated as trouble. BM_FourTills derives sales_per_s, raw_sales_per_s and throughput_x_raw from raw_ms and x_raw, plus per-sale till CPU for both sides. It does this only when x_raw exists, so a skipped run doesn't divide by missing counters.

The iteration count goes to six, an even number, so each order runs equally often. ListFill gains MinTime(2.0) like Sale. To check this, I would run with a filter selecting one benchmark and confirm raw_ms and x_raw still appear now that no global is involved. I would also make one side fail on purpose and confirm the error names that side. Finally, I would confirm the tills parse the new done line and that till_cpu_us values are plausible and nonzero.